Today the names the program gives to file systems are scattered across several places. The enumeration code has its own mapping from Linux mount types such as "ntfs3", "vfat" or "ext4" to display names. The partition walk switches on MBR type bytes. The "treat as" list in the GUI is hard-coded. Adding or renaming a file system means editing each of these and keeping them in step. I want the mount-type naming to come from the shared file-system description that the rest of the program uses. The names users see ("NTFS", "extX", "HFS+", "exFAT", "FAT") must not change.

Right now `fileSystemFromMountType` lives in the enumeration code and is declared in its header. It maps "ntfs"/"ntfs3" to NTFS, "exfat" to exFAT, ext2/3/4 to extX, "hfsplus" to HFS+, and "vfat"/"msdos" to FAT. Anything else passes through unchanged. `volumesFromMounts` calls it directly whenever the device probe leaves `fileSystem` empty. This hard-wires the enumeration layer to one naming table, while the partition walk and the treat-as list are moving to per-file-system rows.

I don't want the enumeration code to include the file-system registry, so I'm dropping the local function. Instead, `volumesFromMounts` takes a `MountTypeNamer` callback, defaulted to empty, next to the existing `DeviceProber` and `PathResolver` injections. The precedence is: a non-empty probed name wins, else the namer's result, else the raw mount type. That means callers that pass no namer get the bare Linux type back rather than a display name. Any caller of `volumesFromMounts` outside the tests probably needs to pass `brantlow::fileSystemForMountType` explicitly, and I still need to check every call site. The header comment also needs updating to describe this order.

In the test file, the fixture-driven volume test now passes `brantlow::fileSystemForMountType` as the namer, so its expectations, such as "NTFS" for the first volume, still hold. The mount-type name test moves to the shared function, which needs the `fs/filesystems.h` include. It should keep pinning the same outputs: ntfs3, ext4, ext2, hfsplus, exfat and vfat map to the same names, and an unknown type like "btrfs" comes back unchanged. The `volumeSizeText` checks stay as they are. A further test worth adding would check that with no namer the raw type is used.